UI calls address controls by string literals such as "RegleVitesse", "Affiche", "MENU_Vue" and "ModeSaisie(0)". A misspelt name compiles fine and fails quietly at run time, with no feedback, so a slider or caption just stops updating. Every control reference in the UI code should be checked at compile time, so that a wrong or stale name is a build error and not a silent no-op.

Here the keyboard speed handler `vitesse` calls UI().Valeur and UI().Legende with "RegleVitesse" and "VitesseRotatif". `Affiche_MouseMove` sets the pointer on "Affiche". `Affiche_DblClick` opens "MENU_Vue". All of these are raw strings. The same names are spelled out again in the mode-switching code, the camera drag code and the main window load. Nothing ties those copies together. Indexed controls are worse, because they are built by hand, for example "ChoixElement(" + std::to_string(k) + ")". I want one shared set of named constants in a `Controles` namespace, holding `Nom_Controle` values, with callable helpers for indexed controls like `Controles::ModeSaisie(0)`. With those in place a typo won't compile. A per-file local constant would only move the duplication around, so it is not enough.

This only works if the UI entry points (Valeur, Legende, Pointeur, Montre_Fenetre, Coche, Visible, Liste, Ferme_Fenetre) take `Nom_Controle` and stop accepting plain strings. Otherwise a leftover literal still slips through. Helpers that forward a control name also change. `Choisit_Demande` now takes a `Nom_Controle`, and the loop in `Rien_A_Choisir` iterates over them. A test should confirm that each constant's name matches what the UI layer looks up, including the indexed forms.